The ErrorCurve marker test skips every outline check when a channel's marker is filled, so it never confirms that a filled marker actually draws its own shape at its outline point. The test should still verify a filled marker's own outline, and skip only the points of the other shapes' outlines.

Right now the loop over the circle, square and triangle outline offsets only checks a pixel when the channel is non-negative and the marker is not filled. The reason given is that a filled shape covers the other shapes' outlines, which would make "dark only at my own outline" fail. But that condition also skips the one point that should be dark regardless of fill: the marker's own outline. So for filled markers, nothing confirms that the right shape is drawn. The fix is to keep the channel guard and check a point when it is this case's own outline or when the marker is unfilled.

For filled markers this adds exactly one assertion per case, the own-outline point being darker than 128. Foreign outline points stay unchecked, since the fill may cover them. I'll put braces around the multi-line body and reword the comment so the rule is clear. The middle and inside checks stay the same.